Two screen-look journey tests, the one checking that the summon button's title reads on its button and the one checking that the Skills caption ends before the skill icons, each repeat the same eight-or-so steps. Those steps go from the lab to the summoning screen, find Pip the Hatchling's card (monster id 1) and open its card details. The duplication makes the tests harder to read and means any change to how that screen is reached has to be made twice. I'd like those steps shared by both tests, with the tests' checks left as they are.

Right now both tests do the same thing inline. They tap the lab's call button via LabController::kCallButtonTag, play until a CallController screen appears within 3000, and play 1500 more. Then they find the MonsterIconStartView whose card has monsterId 1, tap it, and wait up to 2000 for a CardInfoView. The first test keeps the returned panel to inspect its callButton. The second only asserts the panel is non-null and then checks the Skills caption.

I'll pull this into a protected helper on the fixture, next to expectSkillsCaptionClearOfItsIcons, that returns the CardInfoView pointer. The catch is that the inline version asserts at each step, and a gtest ASSERT inside a helper that returns a value won't compile, since a fatal assertion needs a void function. I could make the helper void with an out-parameter, but returning nullptr on any failure is simpler. Each caller keeps a single ASSERT_NE against nullptr with describeScreen(), which fits how both tests already check the panel.

The trade-off is diagnostics. A failure will no longer say whether the screen never opened or Pip's icon was missing. Both cases still end with describeScreen(), and that output should show which screen we're stuck on, so I accept it. The timings stay exactly as they are (3000, 1500, 2000), and so does the monster id 1 predicate, so neither test's behaviour shifts. In the second test the details panel is closed and play(1000) runs before the helper. The helper starts by tapping the lab call button, so it assumes the lab is the current screen, the same assumption the inline code made.

No new test is needed. The existing two tests are what must still pass unchanged. The first should still get a panel with a call button, and the second should still run the caption check on "the summoning card".